Calling keyconfig() from a cart only fires the host's open_keyconfig hook. The runtime stays in its normal mode, and the cart keeps reading button input while the key configuration screen is up. keyconfig() should put the runtime into the screen's UI mode and block the buttons, so the cart gets no stray presses.

Today zb_keyconfig ignores its Lua state, calls zorbel_hook.open_keyconfig if the hook is set, and returns. Nothing on the runtime side changes. pstate->ui_mode stays where it was and the button state is left alone. A press used to navigate the config screen can still reach the cart. I want the runtime to own this part rather than leaving each host to handle it in its hook. After the hook runs, I set pstate->ui_mode to 1 and call block_buttons(). That means including zorbel_buttons.h. The mode and blocking happen even when no hook is installed. I'll also add a comment on the hook in the hooks header so it says the runtime blocks buttons and switches modes after the hook.

For tests, I install a static-pointer counting hook, since the hook is a plain function pointer and the lambda can't capture. Then I run keyconfig() and check that the hook fired once, ui_mode is 1, and buttons_blocked[0][4] is nonzero. While in these tests, I'll add one for run() restarting the cart with its parameter: stat(6) should read "again" after a few frames.